Opening a file with the desktop's program can only be intercepted for grid exports. Other places, such as opening a shipped file from the contract commands, call the desktop directly, so tests cannot stop or observe them. Every such open should go through one hook that tests can replace.

Today the export code keeps a private static ExportFileOpener and a setter, setExportFileOpener. ExportGridToExcel calls the installed opener if there is one and otherwise calls QDesktopServices::openUrl. ContractCommands::openShippedFile calls QDesktopServices::openUrl itself, so no test can catch it. The hook is scoped to one feature even though what it does, handing a URL to the desktop, is general. I'll lift it into a platform header, DesktopOpener.h, with OpenWithDesktop(url) and setDesktopOpener(fn). An empty function falls back to the real desktop. Both callers then use OpenWithDesktop and no longer include QDesktopServices. Widening the export hook in place would keep a platform concern inside the export module, so moving it is the better choice.

The old declarations come out of the export header, so every test that used setExportFileOpener must switch to setDesktopOpener. That includes the codes GUI test's cleanup and its print/export case, plus the grid-export test's init and cleanup, and each needs the new include. Other callers of the old name still need a search. Tests should check that the export opens the written file's URL through the hook, that a false answer still shows the "已导出到" message, and that cleanup resets the hook so nothing leaks between tests.